When the app runs under a locale that writes decimals with a comma, the figure's SVG can come out with coordinates like "1234,57", which SVG readers do not accept. The saved PNG, clipboard image and printout also take their size by reading numbers back out of that SVG. Coordinates should always use a point and stay as short as before. Every platform should get the same pixel size for the paper picture.

Today `number` formats a twip coordinate with `snprintf("%.2f")`, trims trailing zeros and a trailing '.', and turns "-0" into "0". `snprintf` follows the C numeric locale, so under a decimal-comma locale the output has a comma. The trimming then fails too: "1200,00" becomes "1200," because only a '.' is dropped. I'll have `number` call the shared `machineNumber(v, 2)` in numfmt instead. It always writes a point, trims only when there is a fractional part, and drops a minus sign that would leave "-0". One difference: it throws a `RuntimeError` on NaN or infinity, where the old code would have written some "nan" text into the SVG. A non-finite coordinate now stops the export instead of producing a broken file.

The pixel size of the paper picture is worked out in two places. The Windows code rounds `area.w` and `area.h` times `kPaperDpi/1440` itself. The Qt code scrapes `width="…pt"` out of the SVG with a regex that only matches digits and dots. I'll add `paperPixels` next to `pictureArea`, using `std::lround` (so I need `<cmath>`), declare it beside `kPaperDpi`, and have both callers use it. Printing can then work from the twip area directly, and the regex can go. Tests should pin the formatting: "1200", "1234.57", "-0.5", "0" for -0.001 and -0.0, and that NaN throws.